The install test confirms the main binary keeps heavy libraries out of its direct link set: QtWebEngine, the archive and office-file libraries, and Qt Charts. Password hashing now uses OpenSSL, so the test should also catch libcrypto being linked into the main binary instead of loaded at runtime.

The install test runs ldd on the installed binary and collects the output in `linked`. It then checks two lists of names that must not appear there: the Qt web, Quick, Qml and Positioning libraries, and a second list of archive, office-file and chart libraries. Those belong to the files and charts libraries installed beside the binary. Password hashing loads OpenSSL rather than taking it as a direct dependency. Nothing in this test catches a build change that quietly links libcrypto into the main binary, so I want it guarded the same way.

The simplest fix is to add "libcrypto" to the existing second loop and extend its comment. A separate assertion would only repeat the same `EXPECT_FALSE(linked.contains(...))` check. The substring match also catches versioned sonames such as libcrypto.so.3. I am not adding a check that libtandrel_files.so links libcrypto. I have not confirmed which component actually loads it, and that still needs a look before making any claim about it.